The preference-file tests for the drawing settings currently pull in the whole application fixture. Two of them start the full program just to see which preference file it picks and that a damaged file does not stop it. That ties the drawing side's settings tests to the application layer, while the rest of the drawing engine is being made to stand on its own. These tests should exercise only the reading of preference files and whether the settings end up sane. They should build and run without starting the application.

This file tests how the CAD preference file is found and read, and what happens when it is cut short, damaged or unreadable. Most of it is the PrefTest fixture, whose cases such as BinaryGarbageLeavesSaneSettings check the resulting settings through ExpectSane. At the end sits a second fixture, PrefStartup, built on AppFixture. Its SetUp makes a per-test folder and overrides the Preferences folder, and its TearDown clears that override. It has two tests. One writes a DravexPrefV3.10 file, calls StartApp, and expects no exit code, Cote_L1 of 42, G_Unite of 100 and 256 colours. The other writes a deliberately broken DravexPrefV3.50, starts the app, and expects no exit, no message boxes and default G_Echelle, G_Unite and Tab_ConstrainAngle.

The PrefStartup fixture is the only reason this file includes support/AppFixture.h. It drags the application into the drawing settings tests. Elsewhere the same separation is under way. Objet_String stops reading Module1::grey and uses a grey held in WDModule1. The take-off printing reads its page size from the metre itself rather than from Module1::FDessin. Engine errors reach the crash report through a handler that the application installs at start-up. I could keep PrefStartup here behind some stub of the app, but that keeps the dependency alive in a different form. Dropping the fixture keeps this file about the reader alone.

The settings half of those two tests is probably already pinned by PrefTest, which feeds damaged and garbage files straight to the reader and checks sanity. Whether the newest of several files wins still needs a look, to make sure a PrefTest case covers it without the app. The parts that really need the application are "no exit code" and "no message box". Those belong with the application's own startup tests, and I should check there that a damaged preference file at start-up is still exercised. With the fixture gone, its Preferences override and the TearDown that cleared it go too, so nothing can leak into later tests. The platform/TestHooks.h include stays for the remaining cases.

The header comment should match the narrower scope. Instead of promising the program starts sanely, it should say that no file may leave the settings unsane. After this, the file should compile and link without AppFixture. Every remaining case should still pass.